The test helper that starts a child process with extra environment variables only appends them to a copy of the test's own environment. When the test already has a variable of the same name, the child gets two entries, and which one it reads is up to the child's lookup, often the test's own. An extra variable should always replace the test's variable of that name, so tests reliably control the child's environment.

Today `ChildProcess` copies every entry of `environ` into `envStrings` and then inserts `extraEnvironment` at the end. Nothing removes duplicates. A typical `getenv` returns the first match, so the inherited value probably shadows the one the test asked for. A test that overrides something already set in its own environment then quietly runs the child with the wrong value. Appending or prepending cannot fix this reliably, because it still depends on how the child searches. The clean fix is to leave out each inherited entry whose name matches an extra one, then add the extras as before.

I compare names including the '=' (the prefix up to and including the first '='), so FOO does not match FOOBAR. For an entry with no '=', `find` gives npos and npos+1 wraps to 0, so its name is empty. It is then dropped only if some extra entry also has no '='. That case is odd and harmless. The class comment should say that extras take the place of the test's own. A test should set a variable in the parent and pass an override for it. It should then check that the child sees only the override.